nordel-tool cannot report its own version today. Its help lists the commands but not the program's own options, the exit codes that scripts rely on, or where the manual is. It should answer --version with its version and a one-line description. Its --help should also list the global options, the exit codes and the man page, as the main nordel program is being made to do, so that packagers and scripts can depend on it.

Right now main() in nordel-tool looks only at argv[1]. With no argument it prints usage to stderr and returns 2. With --help or -h it prints usage to stdout and returns 0. Anything else is treated as a command name, so "--version" goes down the command lookup and probably fails as an unknown command. I'll add a --version branch right after the help check. It prints "nordel-tool (nordel) " followed by platform::programVersion() and then a short description, and it returns 0. This is the same programVersion() the main binary uses for its own --version, so both programs report one version string. That means including platform/process.h. The main binary checks argc == 2, but here I'll only compare argv[1], like the existing --help check, so trailing arguments are ignored the same way.

I'll add a block to usage() that lists --help and --version, the exit codes, and "man nordel-tool". The codes are 0 for success, 1 for command failure, 2 for bad arguments or an unknown command, and 3 for an expired certificate in the certificate command. I still need to check that the certificate command really returns 3 and that the man page exists. Tests should check that --version prints the version and exits 0. They should also check that --help exits 0 and that running with no arguments still exits 2 with usage on stderr.